When a BLOB is stored uncompressed, reading it into the output buffer first empties the buffer, and the later resize then zero-fills every byte before the read overwrites them. For large BLOBs that wastes time. The read should not zero the buffer first, and reads that fail or hit empty values should still leave it empty.

Right now ReadValue calls value.clear() unconditionally. When FLevel is clNone, stored aliases value, so stored.resize(h.size) grows an empty vector and value-initialises every byte to zero, only for the block reads to overwrite them all. If the buffer is reused and already holds at least h.size bytes, skipping the clear means resize only changes the size, and no zeroing happens. So I clear only when compression is in use (FStored is the target then, so value is written separately) or when there are no runs (the early return must leave value empty).

Skipping the clear brings one risk. If the bounds check on the runs throws, value would still hold stale data from an earlier call. So I clear it just before throwing. A test should cover three cases with a reused, pre-filled buffer: an uncompressed read returns exactly the stored bytes at size h.size, an empty BLOB comes back empty, and a run past the end of the bdf throws and leaves value empty. I should also check whether any later read failure can leave a partial value.